PIP profile imports fail silently, or half-succeed, when a file is malformed. If the text sample count disagrees with the number of sample lines, the file is either rejected with no explanation or its extra lines are quietly dropped. A binary file too short for its stated count gives no reason either. An unreadable range or length in the .MBD companion just makes the import fail. I want the user told why: which value does not read, in which file, and, for a count mismatch, both the stated and the actual count. Otherwise people cannot tell a bad export from a reader bug.

Today ReadPipFile reads the .MBD companion with three ScanDouble calls and returns false if any of them fails. The user gets no message, and nothing says the problem is in the companion rather than in the .PIP itself. ReadPipTextSamples scans "<count> <word>" and then exactly count pairs of ScanInteger and ScanToken. Any lines after that are never looked at. A short file just returns false, and a sample that does not scan as an integer stops the read silently. ReadPipBinarySamples takes the fourth 16-bit word as the count and hands it to ReadScaledInt16Samples. If the bytes run out, that also fails silently. None of this tells the user anything.

The wider project already has a way to report this: the field helpers from FieldNumbers (FieldWholeOrRefuse, FieldScaleOrRefuse, FieldNumberOrRefuse, CountHeldOrRefuse, RefuseHeldCount). They are being adopted by the HDR, RST and TWK readers, so I want the PIP reader to refuse in the same way rather than invent its own messages. For that I need the text as views into the file's text, so a failing value can be located. Pulling numbers out with ScanInteger or ScanDouble loses that. So I will take tokens with ScanTokenView and give the helpers a FieldAt built on the file text.

For the text format, I will read line by line with ReadLineView, using the same 35999 limit the other readers use, and skip blank lines. The first non-blank line must be a number and a word, or the read returns false as before. The count is read whole under the name "the count", and a count below 1 still just returns false. After that I keep reading sample lines to the end instead of stopping at the count. A line with fewer than two words ends the samples, so trailing material of that kind does not count as a sample. Each sample must read whole or the file is refused. I store only while lines < count, which still respects maxPoints through LimitedPointCount, but I count every line. At the end, if the line count is not the stated count, RefuseHeldCount names the count field and reports both numbers. That covers too many lines as well as too few.

For the binary format, I check the count against what is left in the buffer before reading: two bytes per sample, with the field named "the sample count at byte 7". One skipped byte plus three words puts the fourth word at offset 7. I only do this when the stated count is at least 1, because a zero count still simply returns false. ReadScaledInt16Samples then reads as before. Whether CountHeldOrRefuse also refuses surplus bytes depends on its semantics, which I should confirm.

For the .MBD, I move the reading into a small function. It takes three tokens and returns false if there are fewer than three, keeping that case quiet as before. It sets a MessageSubject to the companion's filename, so any refusal names that file rather than the .PIP. Range and length go through FieldScaleOrRefuse, which probably also rejects non-finite scales. The unused middle value only needs to read as a number. ReadPipFile then calls the samples readers with the call itself, and they still run before GainForRange, so a bad file never prompts for the gain.

Tests should cover these cases. A text file whose count is above or below its sample lines should be refused with both counts. Blank lines before and between samples should be accepted. A decimal sample should be refused. A non-counted trailing line should end the samples. A binary file shorter than 2 × count bytes should be refused at byte 7. An .MBD with a non-numeric or infinite range should be refused, named by the companion. A well-formed pair should import unchanged.